The corner-snap view and the engine's corner-snap class both expose their snapshot picture through an accessor named Image3. The name says nothing about what it holds. Tests and callers should reach that picture through a name that says what it is, with no change in behaviour.

Today CornerSnapView hands out its QLabel through Image3(), and the engine's CornerSnap hands out its SnapBitmap through Image3() too. Both are backed by a member named image3_. The view test reads the shown pixmap and the label's 161×161 size through that accessor. The engine test checks the red cross-hair through it. The label shows the last snapped corner, so I'll call the accessor Picture() and the member picture_ in both classes. The related anchor-settings window is getting descriptive names in the same pass.

The rename touches the view header, the view constructor and ShowSnap, the engine header and its users, and both tests. I leave the label's Qt object name "Image3" alone. Something may look the widget up by that string, and I'd need to search before changing it. The Picture() name is already used as a parameter name, `picture`, in SnapCorner. That is harmless, but it is worth a glance in the implementation so it doesn't shadow picture_. The tests should pin down that nothing changes: an 80×80 image in a 161×161 label, the red cross-hair pixel, and visibility following the show flag.